The history of changes cannot say who closed or reopened a month. Today it puts that person in the office field, which is meant for the configured office, so the two meanings are mixed. It also cannot say who made a note's change or a hand pair's change, and it cannot say which close an entry refers to. Each change should record who made it and, for a close or a reopening, the close's number. Then the history and the review can name the person and the exact close.

Right now `Change` carries a single `office` string. For `MonthClosed` and `MonthReopened`, the enum comments say that string holds who closed or reopened the month. That overloads a field whose own comment says it is the configured office. Notes and hand pairs have no place for the person at all, though the close test code passes a login name ("ravi") when setting notes, making pairs and closing. I'll add a separate `by` string holding the login name. Its comment will say what it covers: closes, reopenings, note changes and hand-pair changes. It stays empty for other actions, and for note or pair entries recorded before the history kept it. I'll also add `close`, the close's number, defaulting to 0 where it was never recorded. I'll strip the "who" wording from the two enum comments.

Readers of older files are the edge case. Rows written before these fields existed must load with `by` empty and `close` 0 and not fail. The history reader and writer probably need new columns and a layout check, and that still needs a look. Tests should check that a close records its closer and number, that a reopening records who reopened it, and that old records read back empty.